Today `--help` just opens the viewer window instead of printing usage. It should print the usage text to stdout and exit, failing only if the output can't be written. The SVG map also needs a light, print-friendly variant on white paper.

At present main dispatches on the parsed RunMode. The `--help` word is not a mode, so it falls through to the window; the existing test even records that as "UnknownDoubleDash". The command-line parser will now return a help mode. In main that means calling printUsage on stdout and returning 0 only if fflush succeeds and ferror is clear. That way a closed or full stdout is not reported as success. Usage errors presumably still print to stderr through the usageError path.

Two other call sites have to follow signature changes elsewhere. runSvgMap now takes an SvgOptions carrying the numbers and light switches instead of a bare bool, so main builds one from request.numbers and request.light. runSetUp now returns a result object rather than a bool, and export succeeds only when complete() is true. Tests should pin that `--help` alone, and `--help` among another mode's words, both yield the help mode. They should also pin that `--light` is accepted only with `--svg`.